The test sources and the rest of the code base drift from the project's agreed formatting style. Includes are out of alphabetical order, and some one-line member functions are laid out differently from the formatter's output. I want the sources brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this test fixture the includes list QLineEdit before QLabel, which breaks alphabetical order. The templated find helper also sits on a single line, while the formatter wants its body expanded. The one-line box and caption helpers below it are not affected. The other files have the same drift: long signatures go past the column limit, trailing comments are misaligned, and some statements are wrapped even though they fit. The cause is probably code written by hand without running clang-format, not anything functional.

The fix is simply to run the formatter over the whole tree and accept what it produces. Hand-editing to taste is the alternative, and it would only drift again. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a clang-format check run afterwards should report no differences.